Switching the VST3 plugin's power parameter to Off makes the audio cut over instantly, so it clicks. Turning power off should instead fade the processing chain out over about 10 ms, and after that the input should pass through bit-exact whatever the other settings are.

Today the HostCompression test Vst3PowerOffIsBitExactWhateverTheSettings warms the plugin up with a probe-and-square signal and sets "power" to "Off". It then runs a fresh 12000-sample buffer and expects the output to match the input exactly. That only holds because power-off is an instant switch, and an instant switch makes an audible click. I want the processing to crossfade out over 10 ms when power goes off. Once that fade exists, the first blocks after the switch will still carry some processed signal, so the bit-exact comparison would fail.

I am not loosening the comparison. Instead the test runs a short fade-out buffer of two blocks (2 * blockSize) right after setting power Off, and only then captures the buffer it checks. This depends on 10 ms fitting inside two blocks at the test's sample rate, which I should confirm. The test still has to show that once the fade is over, the output is bit-exact with the input.